The main window handles the trim controls piece by piece: the two side boxes, the leave-silence method box, and the updatingControls_ guard that stops echo while controls are filled from the session. That logic is scattered across the lifecycle, analysis and loading code. The main window should instead deal with the trim controls as one unit. Behaviour must not change: start-up, activation, single and multi mode, close and reset should show exactly what they show today.

Today FormCreate clears updatingControls_ and sets it again around ShowOptions and ShowPicture. FormActivate calls ShowAutoUseBoxes and then loops over sideBox_ to centre each total. Elsewhere the same pattern repeats. ResetToNoFile, MultiMode and CloseWork each set the guard, push session values into every SideBox and the leaveBox_, and clear the guard again. The cause is that nothing owns "the trim controls" as a whole, so the window holds all of that knowledge itself. I want a single trim-controls object with a few intent-level calls: show auto-use, centre totals, show no file, show batch, show closed, refresh labels, busy cursor, and hand out its boxes. I could keep sideBox_ and add helper methods on the window, but that would leave the guard flag and the per-side loops where they are now.

In this file, the include switches to the new header, the guard assignments go away, and activation calls trim_->ShowAutoUse() and trim_->CentreTotals(). The guard probably moves inside the new class, which has to suppress its own signals while it fills the controls.

A few things need checking. ShowOptions no longer runs under the guard, so I need to confirm the options menu doesn't trigger trim handlers during creation. EnableTrimControls must still tint all three trim boxes plus the removal box.

Tests should pin down the activation state, the totals text in single and multi mode, and that filling the controls never writes back into the session.